In a time field, erasing one digit of the hour from "08:30" leaves "8:30", and the formatter then pulls the minutes into the hour, giving "83:0". The minutes should stay after the colon, and a one-digit hour should read as 08:30. Erasing the whole hour should leave ":30" rather than scrambling it.

Today formatTime pads the hour with a leading zero only when the colon is the last character ("8:"). Every other text is flattened to its digits and remasked, so "8:30" becomes "83:0", and the test table pins that down as intended. The cause is that the colon is thrown away once the text has more after it. I want the colon to split the text into the hour and the rest whenever there are at most two hour digits before it. A one-digit hour is right-justified to two, and an empty hour keeps ":" followed by the masked rest. With more than two digits before the colon, I keep the old digit-by-digit reading.

The formatter alone would still reformat while the user is typing in the hour. So ProcTyping should skip formatting while the caret sits at or before a colon whose hour has fewer than two digits, and the edit shows the text as it stands. Stored values and validTime then have to read "8:30" as 08:30. The test table should pin "8:30" → "08:30" and ":30" → ":30".